Folio archive writing and unpacking report failure in the old style: the caller passes a pointer to a QString for the message, and gets back either a bool or an optional. Much of the rest of the code is moving to one result value that holds either the outcome or the reason it failed, so these calls stand apart. Without a message pointer, a failure also loses its reason. The archive calls should return that result value, with the message always attached, and the tests should use it the same way.

Today `FolioArchive::write` takes the path, the manifest bytes, the asset list and an optional `QString *` for the error, and returns a bool. `FolioArchive::unpack` takes the archive, limits, a temp parent and the same kind of error pointer, and returns something optional-like: the tests call `has_value()`, use `->manifest()`, `->assetsFolder()` and `->tempFolder()`, and call `reset()` to drop the unpacked archive, which deletes its temporary folder. The error arrives only if the caller passed a pointer, so call sites that skip it, like the limits loop or the libzip test, cannot say why something failed.

Other tests in the project are moving to a `Result<T>` type. The atomic-file helpers return `Result<void>` instead of `std::optional<QString>`, and the HEIF decoder returns `Result<QImage>` instead of a null image plus out-param. Those tests use `ok()`, `error()`, `*`/`->`, `valueOr`, and build a failure with `Failure { message }`. The archive is built on the atomic-file writer, so its signatures should follow: `write` returns `Result<void>` and `unpack` returns `Result` of the unpacked archive, both without the error pointer. I'm not keeping the out-param as a second path. Two ways of reporting the same failure would drift apart, and the whole point is that the message travels with the result.

In this test file I change call sites and keep what the tests assert. The round-trip test keeps the written `Result<void>` and streams `written.error()` on failure. It also unpacks with three arguments and streams `unpacked.error()`. `ASSERT_TRUE(written)` works on the result directly, so it converts to bool in a test context. In the libzip test I assign to a plain `bool` and call `.ok()`. The conversion is probably explicit, and `.ok()` states the intent either way. The limits loop and the sixteen-mebibyte manifest test compare `.ok()` where they used `has_value()`.

The tricky spot is releasing the unpacked archive. The test needs the temporary folder to disappear when the archive object goes away, and `reset()` belonged to the optional. With a result type the natural equivalent is to assign a failure over it: `unpacked = Failure {}`. That destroys the held archive, whose destructor removes the folder, and the following `EXPECT_FALSE(QFileInfo::exists(temp))` still pins that down. `Result` has to be assignable, and the archive type has to be destroyed, not leaked, when the result switches to the failure state. That is worth confirming in the implementation.

For the failed-write test I switch `EXPECT_FALSE` to `ASSERT_FALSE` before reading `written.error()`. Calling `error()` on a success is probably undefined or asserts, so the test must stop there if the write unexpectedly succeeds. The message still has to be non-empty, the old file's bytes still have to be "the good old Folio", and the folder must still hold only `Ann.qfo` and `folder.jpg`. Both bad inputs, a missing file and a directory posing as a picture, stay in the loop.

Elsewhere, the `FolioArchive` header and source need the new signatures. Every production caller that passed an error pointer or tested a bool must read `error()` instead, and anything that called `reset()` on an unpacked archive needs the failure assignment or a scope change. The tests should keep pinning the existing behaviour: the manifest and asset tree survive the round trip, no temporaries remain beside the archive after either success or failure, limits refuse without leaving anything under the temp parent, and libzip writes only into our `.part` temporary.